When Execute fails while a transformation step is being added to or updated in the frame keeper, the dialog still keeps the new result record. The next Execute then tries to update a step that was never stored, so the user cannot simply fix the input and retry. A failed Execute should leave the dialog exactly as it was. Only a step the keeper actually holds should be logged.

Today the execute path builds a record, assigns it to `self.result`, calls `_log_metainfos(is_update=...)`, and only then calls `frame_keeper.update_transformation(self.obj)`. If the keeper call raises, `result` already holds the record. Later code probably reads a non-empty `result` as "this step exists", so the next Execute becomes an update of a step the keeper never received. The log also runs before the keeper accepts the step, and at that point the input frame the dialog reads is not yet the step's own.

I keep the previous `result`, assign the new record, and wrap only the keeper call in a try. On any exception I restore `previous` and rethrow. There is one exception to that. If the keeper does hold the step as its last transformation, the failure came after it was stored, and reverting would desync the dialog from the keeper. A small helper, `holds_as_last_step`, compares the last entry of `frame_keeper.transformations` by identity and tolerates a missing or empty list. I restore rather than assign late because the keeper probably reads `result` during the update. `_log_metainfos` moves after the keeper call. Tests should cover three cases. A keeper failure on a first add leaves `result` at its prior value and logs nothing. A failure on an update restores the old record. A failure raised after the step was appended keeps the new record.